The simulator can put accessories on the unit's serial ports, but not multi-position valves. That means firmware code that drives valves over a serial line has nothing to talk to when it runs without hardware. The simulator should accept valves on serial ports 0-2 from its command line. Each port should take either a single valve alone or several valves sharing the line, with optional IDs and either reply style. The operator should also be able to silence those valves while the simulator runs.

Right now SimOptions has an accessories list. SimPlatform places each entry with PlaceAccessory on the device named by SimAccessoryDevice(port), owns them in accessories_, and hands them out through AccessoryOnPort. Valves need the same path. I'll add a repeatable valves vector of SimValvePort to SimOptions, parsed from "--valve PORT=MODE[,IDS][,STYLE]". I'll also add PlaceValve(device, setup) and ValveOnPort(port) on SimPlatform, and a valves_ vector of unique_ptr<SimValve>. Following the accessory pattern, instead of something new, keeps construction, lookup and teardown consistent.

Ordering matters here. The existing comment says the accessories come last so they stop before the serial devices they listen on go away. valves_ also listens on serial devices, so it has to sit after accessories_ at the end. Outside this header, the option needs to be in the value-option list, the usage text and the constructor loop. The operator also needs a "valve PORT silent on|off" knob that calls SetSilent. Tests should check that bad --valve values are rejected and that a valve shows up on its port, with ValveOnPort returning null for a port that has none. They should also cover a mode-2 line with several IDs including '-', both answer styles, and silencing.